Writing a new key into an existing file throws away the lookup index, so the next read or write rebuilds it from every line. A settings file saved one key at a time therefore costs the square of its length. Writes of new keys and sections should keep lookups current instead. After every single write, each section's keys and values must read exactly as the saved text would when loaded afresh: the first section of a given name still wins, and lines after an insertion still resolve correctly.

After the early return for a key that already exists, `writeString` does two things for a missing key. If the section is also missing, it appends a header and the line. Otherwise it inserts the line after the last non-blank line of the section and bumps every `header` field at or past the insertion point. Either way it ends by setting `m_indexValid = false`, so the next lookup rebuilds `m_sectionIndex` and `m_keyIndex` over the whole file. Saving a file key by key then rebuilds once per key, and that is where the quadratic cost comes from. I'd rather update the two hashes in place than rebuild them more cleverly. The invariants are simple enough to keep by hand.

For a brand-new section, `findSection` has just said no section of that name exists. So the header can go into `m_sectionIndex` under its lowercased name, and the key into `m_keyIndex` at the next line, with nothing else moving because both lines are appended at the end. For an insert into an existing section, every index entry at or past `insertAt` moves down by one, covering later sections and keys in other sections alike. Then the new key is recorded under the existing header's own name. Using the stored name rather than the caller's spelling probably matches how the rebuild builds keys, but `indexKey` still needs a look. Shifting still walks the index once per write, but it only touches integers and never re-reads or re-hashes text. I also need to check that other mutators, and whatever reads `m_indexValid`, stay consistent now that this path no longer clears it.

The test should be differential. Start from a file with a blank line inside a section and a later duplicate section differing only in case. Apply a sequence of writes mixing existing sections, new ones, lowercased names and a key that lives in the duplicate. After each write, compare `keys` and `readString` for every section and key against a copy reloaded from `toBytes`.